Dispatch is hard-wired to exactly three ID pages, picked out by tab numbers 0, 1 and 2, so adding, reordering or testing pages means touching the core. Callers also cannot tell what a device scan actually did. The command-line tool guesses whether a device was dispatched by watching which page buttons got enabled, and the last read result sits in a public member field. The core should accept any list of ID pages in tab order. Each device event or scan should report to its caller whether a device was dispatched and, in read mode, the read result and ID.

Today TagsmithCore talks to the pages through one wide port. GetCurrentId and ShowCurrentId switch on ActiveTab(). Tab 0 takes the next unused ID from the list, tab 1 uses the scan box, and tab 2 glues prefix, counter and suffix together. ShowCurrentId only writes to tabs 0 and 1. The follow-up after a write-mode dispatch checks IsAutoWriting on the list page, then IsAutoRun on the increment page, and otherwise enables both write buttons. UpdateButtonsAfterRemoval mirrors that. Each page's behaviour is spread across these switches. Every fake has to implement about fifteen methods, most of them no-ops. The CLI sets its own dispatched flag from inside EnableManualWriteButton and SetCurrentIdText, which reads state from side effects.

I want each page to answer for itself. It should announce the ID to write, show a given text, say whether it writes automatically, and react when a device arrives or leaves. The core keeps an ordered set of pages plus a selected index, with -1 or out of range meaning none. GetCurrentId becomes the selected page's AnnounceId, and ShowCurrentId becomes its ShowId. The follow-up asks for an automatic page first. If there is one, only that page gets DeviceReady. Otherwise every page gets DeviceReady, so the write button is ready on whichever tab the operator opens. Removal sends DeviceGone to all pages, but only when none is automatic. I could keep the port and add a page count, but that still leaves tab numbers carrying meaning in the core.

I also want ScanDevices, DispatchFoundDevice and WindowProc to return a small outcome instead of void. It records whether a device was dispatched and, for a read, the result code (-1 when no read ran) and the ID. That replaces m_lastReadResult and the CLI's guessing. In read mode I bind the local id to the outcome's readId, so ReadDeviceSN fills it directly. The write branch marks dispatched and leaves the read fields at their defaults. The early return when drives_ is null, and the fall-through when no root yields a device, both return an empty outcome. The old break after dispatch becomes a return of the dispatch result, which ends the loop just the same. On removal, WindowProc returns what the rescan gave, and the button update still runs after it.

There are a few behaviour points to check. Tab 0's ID used to come from TakeNextUnusedId, so the list page's AnnounceId must consume an ID the same way. The increment page never received shown text before, so its ShowId should probably stay a no-op. The increment page's automatic write used to go through WriteNextId, not WriteNextIdAuto, so each page's DeviceReady has to keep its own path. I still need to look at how AutomaticPage picks a page and whether more than one page can be automatic at once.

Beyond the core, PagesPort disappears from the header in favour of the IdPage include. SetPages takes a span, and SelectPage and SelectedPage are added. The bench's auto page, the CLI's single page and the test FakePage all shrink to the five IdPage methods. The CLI should read dispatch and the read result from the returned outcome. The GUI's page classes will need to implement the new interface too.

Tests should pin down several things. A scan with no drives returns dispatched false and readResult -1. A write-mode dispatch reports dispatched with no read. A read-mode dispatch carries the read code and the ID. With an automatic page present, only that page gets DeviceReady. With none, every page gets enabled on arrival and DeviceGone on removal. ShowCurrentId reaches only the selected page, and nothing happens when the selection is -1.